When a time report is printed to a file from the print dialog (its PDF output), Qt writes the file itself. A failed write passes unnoticed, so the user can be told the printout succeeded when the file is missing or incomplete. That path also skips the checks the program's own "pdf" export applies, so it could replace one of the program's own files. Printing to a PDF file should give the same checked result as the "pdf" export, with a clear Swedish error that names the file. The file should still use the page the user picked in the dialog.

PrintReport currently sets the printer's resolution unless the printer is already active, fixes landscape orientation, builds a PrinterCanvas on the QPrinter and hands it to SaldekLonPrintX. When the dialog has set the printer to PdfFormat with an output file name, QPrinter's own PDF engine writes that file. As the comment in RenderReportSheetsPdf notes, Qt's PDF output to a file drops the errors of its writes. So a full disk or an unwritable path still reports success. The bytes also never pass through WriteOutputFile, which is the writer the export path relies on to check each step and, probably, to refuse to overwrite the program's own files.

The export path already does this correctly. RenderReportSheetsPdf draws the sheets into a QPdfWriter backed by a QBuffer, and WriteReportSheetsPdf sends the bytes through WriteOutputFile and reports the FileResult reason. I want PrintReport to take that same route when it sees a PDF file target. One difference matters: the export hard-codes A4 landscape with 10‑point margins, but a dialog printout should respect the page the user chose. So I am splitting the in-memory rendering into a helper, RenderPdf, that takes a QPageLayout. RenderReportSheetsPdf will pass its fixed A4 layout, and PrintReport will pass printer.pageLayout(). The writer's orientation is forced to landscape after the layout is applied, because the report is always landscape, whatever the dialog's orientation was. The write-and-report step becomes WritePdfFile, shared by both callers. DrawSheets has to move into the anonymous namespace near the top, ahead of RenderPdf, which calls it.

I considered keeping QPrinter as the device and checking the file after painter.end(). Qt gives no reliable write status, so that would be guesswork. Redirecting QPrinter into a buffer is not possible either. Drawing on a QPdfWriter is the approach the export code already trusts.

For the sheet, I build a single ReportSheet from ReportPersonOf(s) and SummarizeShownMonth(s, false) and draw it with DrawTimeReport via DrawSheets. That is a different drawing entry point from SaldekLonPrintX, so I need to confirm that the two produce the same page for a single month. Dereferencing the optional month also assumes a shown month exists. I still need to check that the earlier part of PrintReport already rejects the case where there is none, and add a guard if it does not. A render failure gets wrapped as "Kunde inte skriva <native path>: <reason>", matching WriteReportSheetsPdf. A write failure returns WriteOutputFile's reason directly, as the export does. The branch runs only when outputFormat is PdfFormat and the file name is non-empty. Ordinary printing keeps the existing canvas path, and the resolution and orientation lines before it stay as they are.

Some behaviour must not change. RenderReportSheetsPdf should still produce A4 landscape with 10‑point margins and still reject an empty sheet list with "Det finns ingen sida att skriva ut." WriteReportSheetsPdf should still produce its existing messages. Only the layout is now passed in instead of set inline.

Tests should use a QPrinter set to PdfFormat with an output file. Printing to a writable path should create a PDF whose first page is landscape at the printer's page size, for example a non-A4 size set on the printer, which shows the layout is honoured. Printing to a path in a missing or read-only directory should return false with an error. Pointing the output at a path WriteOutputFile refuses should fail without touching that file. The export path's A4 page and empty-list error should get a regression test.